BCD and FMTBcd field values are turned into text by way of a double. That loses digits past about 15 significant figures, so an exact decimal such as 12345678901234.5678 cannot be shown or formatted without rounding. Such values need to display and format with every digit intact.

Today the header offers FormatFloat only on a double, and there is no text conversion for an exact decimal. The field code sends ftBCD and ftFMTBcd through FloatToStr(v.toDouble()). Inside FormatFloat, the Decimal helper is built with Decimal::Of(double), which by its own comment holds at most 15 significant digits. I plan two new declarations here: a FormatFloat overload taking a const TBcd&, and BcdToStr. That means this header has to include the Bcd header. On the implementation side, Decimal gets a second Of that reads the TBcd's own string. ApplyPattern and RoundsToZero change to take a Decimal in place of a double. The section logic (positive;negative;zero) moves into a shared FormatDecimal, so the double and TBcd paths cannot drift apart.

For edge cases: the sign is handled apart from the magnitude, leading zeros are stripped as the exponent is adjusted, and a negative that rounds to zero must fall to the zero section with no minus. BcdToStr should drop trailing fraction zeros and use the locale's DecimalSeparator. Tests should pin the 18-digit example showing in full, the three sections, and the separator.